Several declarations in this string and file helper header have comments that leave out behaviour callers depend on. They do not say what FindTextFrom does with a negative Start or what it returns. They do not say how IntToZeroPadded treats large, zero or negative widths, or a minus sign. ListFolder's comment is silent on case, on which attributes admit which entries, and on the order of the names. SaveTextToFile does not say what line breaks it writes. I want these contracts spelled out in the header so callers and tests stop guessing, and the comment columns tidied.

The header declares the helpers with short trailing or leading comments, and today those comments cover only the obvious part of each contract. FindTextFrom's declaration gives only its signature, with no word on an out-of-range Start or on what comes back. IntToZeroPadded has no comment. ListFolder says only that it matches "*" and "?" plus the attributes and returns false when nothing matched. SaveTextToFile says it writes Text as the whole content of the file. Someone reading only the header cannot tell how edge cases behave, and that is where callers trip.

I am keeping this to comments and leaving every signature alone, so no caller has to change. Each note has to describe what the implementation actually does. Before I commit the wording I still need to check each function body. For FindTextFrom: a negative Start searches from the start of Text, and the result is always a position in Text or -1, never a position in some shifted substring. For IntToZeroPadded: the width is capped at 256, the minus sign counts toward the width, and Width <= 0 gives the plain number. For ListFolder, I need to confirm four things:
- masks match with ASCII case folded;
- plain files need faArchive and folders need faDirectory;
- dot names count as hidden and also need faHidden;
- the names come back sorted with letters folded.

For SaveTextToFile, I need to confirm that it writes CR LF breaks with one after the last line, the way a string list's text is written. If any body differs, I either fix the wording or raise the difference separately rather than documenting something false.

The atomic-save declaration that follows says it works "as SaveTextToFile". So the CR LF note probably applies there too, which is worth checking. While editing I also realign the trailing comment on TrimText to the column the neighbouring lines use. I rewrap the FindTextFrom declaration so the comment sits above it.

Tests should pin each documented promise so the comments cannot drift from the code:
- FindTextFrom with Start = -1 finds a match at position 0 and returns -1 when there is no match.
- IntToZeroPadded(-5, 3) yields "-05". A width above 256 yields at most 256 characters. Width 0 yields the plain digits.
- ListFolder with an uppercase mask matches lowercase names. A dot name appears only when faHidden is given. Folders are excluded without faDirectory, and the order is case-folded sorted.
- SaveTextToFile of two lines reads back with CR LF after each line, including the last.